When a movie file is opened, every artwork picture in it, meaning the cover and each older cover, is copied whole into memory, even though most are only shown small or never touched at all. Large files with several covers waste memory and time doing this. Pictures should stay where they are in the file. Only enough should be read to know their format and size, and their bytes should be fetched when needed. If the file changes underneath them, a picture must not return the wrong bytes. Bytes the picture already holds must stay usable whatever happens to the file.

Today the tagging code turns each mp4::Artwork into a Picture through Picture::fromData. It copies the artwork's byte vector into a QByteArray, via bytesOf, and then reads the header through a QBuffer. The cover check in getExistingCovers uses the data vector's size. So every cover, and every older cover above its smallest size, is held in full for as long as the movie model is alive, even when the user only looks at a thumbnail.

I want a Picture that knows only its place in a file: the path, the offset, the length and an identity of the file taken when it was read. It reads its header once at creation and reads its bytes from that range each time data(), jpegData() or image() is asked for. A shared header reader, readHeader, that works on any QIODevice lets the buffer path and the file path share the same size and rotation logic. That is better than spreading ad hoc reads through the tagging code. The identity check matters. If the file was rewritten, for example by our own save, the offset may point at unrelated bytes. In that case the picture logs "A cover is not read: the file changed since it was read from it:" with the path and returns empty data and a null image rather than garbage. After a save the writer knows where the artwork now lies, so the picture needs a followMove to take up the new place. The place is guarded by a mutex because pictures are read from more than one thread.

Other changes follow. getExistingCovers takes the file's path and identity and builds pictures through a helper, CoverArtwork::pictureOf. ExistingCovers holds a picture instead of bytes. The write path's addCoverImageToTags and setArtwork move to that same helper, probably so a picture still in the file can be copied across without being loaded. Anything that must outlive the file, such as undo or the clipboard, needs withOwnBytes, which drops the file place.

The test should write a JPEG between padding and check several things. Size, format, kept format, place, data, JPEG data and a scaled image should all come back right. withOwnBytes should carry no place. After the file is rewritten, data() should be empty and the log line should appear. followMove should restore the data. After the file is deleted, the detached copy should still return its bytes and size.